Nothing today stops two updaters from working on the same installation folder at once, and when one is refused it gets no hint of who is in the way. A lock left by an updater that crashed or was killed must not block later runs or need manual cleanup. I want the command-line tool to be able to take the installation lock for a given number of seconds. A refused run should exit with its own status and name the holder's pid and start time. The lock must be gone once the holder dies, so that automated updates can recover by themselves.

The tool's tests cover printing the config state and the temporary folder. Nothing exercises exclusive access to an installation. The lock I need has to do three things: only one process holds it, a second process can find out who holds it, and it cannot outlive a holder that is killed. A plain pid or marker file, which is the obvious choice, gets the last part wrong. A SIGKILL leaves the file behind, and every reader then has to guess whether the recorded pid is still alive or has been reused. I want a lock that the operating system holds on an open file, so it is released when the process dies. The holder's pid and start time are written next to it, or into it, only so they can be reported. I still need to check how the tool's other subcommands report exit statuses, so that 6 for "held" does not clash with an existing one.

The subcommand takes the folder and a wait time in seconds. Given a wait, it holds the lock for that long and prints "locked pid=N". With 0 it tries once. If the lock is taken it exits 6 and prints "held pid=N started=…". The started part is a timestamp, so the test compares only the text before " started=".

The test is timing-sensitive, and I want it to stay deterministic. I start the holder in the background through the shell, redirect its output to a file in the temp dir, and echo $! to learn its pid. The pid printed by the holder should equal that value, which checks that the right process is named. I poll the output file, up to 200 times at 20 ms, until "locked" appears, and only then launch the second run. That run must give status 6 and name that pid. Then I kill the holder with -KILL, so no cleanup code runs. The lock is released asynchronously after the kill, so the third attempt retries up to 100 times and must eventually return 0.

For the sleeps and the system call, the test needs unistd.h and cstdlib. While I'm in this file, I'll also wrap the two over-long entries in the config case table onto continuation lines. Their contents stay the same.